When a dialog streams many lines into a plain-text log edit in quick succession, for example progress output, every append repaints the edit. The UI thrashes and the loop that feeds the log runs far slower than it should. Appends should be grouped so the window paints at most about once per screen refresh. To callers, the text must still seem to be there at once: reading the text, counting lines, selecting or replacing must all see every appended piece, in order. Setting the text anew must drop anything not yet shown.

Today AppendItemText on a QPlainTextEdit opens a cursor at the end, inserts the text inside one edit block and moves the caret there. Each call changes the document right away, so a tight loop of appends leads to layout and paint work for every piece. The edit block only keeps the layout from hearing of the change per line. Nothing limits how often paints happen.

I want a frame that starts at a paint and lasts FRAME_MS (16 ms) on a QBasicTimer. Outside a frame, appended text goes in at once and its paint opens a frame. Inside a frame, pieces wait per widget in m_appends, kept as separate strings so each one is inserted as it came. update() calls made during the frame are held too, in m_bPaintDue, and are released when the timer fires. That is why I override event() and add frame handling to timerEvent. I could instead coalesce through a single-shot QTimer per append, but then appends that each run processEvents in a loop could still paint every time.

The hard part is consistency. GetItemText, GetLineCount, SetSel and ReplaceSel must flush first. Flushing from const readers means the map has to be mutable and FlushAppend has to be const. I also keep a count of line breaks per widget using a LineBreaks helper that counts CR LF as one break. SetItemText erases what waits. PaintPending lets tests wait until the frame is done. The tests should check three things: order and visibility of appends within a frame, that setting the text discards them, and that 300 appends with processEvents paint at least once. The test should also bound paints by elapsed time over 16 ms, with some slack for early timers.